Callers who hold a C-ordered (row-major) source map for envsweep have to make a transposed copy before each call and transpose the three results afterwards. That costs memory and time on large maps. The module should accept such a map directly, with no copy, and give the same numbers.

This file registers each module in kModules with a name, an entry function, an argument count and a ResultShape. Today envsweep reads its source in column order only, so a row-ordered array has to be copied first. The core envsweep_transform is gaining a MapOrder argument. Its mex wrapper is being split into envsweep_call, with the order as a parameter. In Rows order it swaps the host dimensions of source_map and creates the outputs as out_cols x out_rows. I need a second exported entry, envsweep_rows_entry, declared in the extern "C" block next to envsweep_entry and listed as "envsweep_rows". The existing linscore_rows pattern fits this better than adding a flag argument to envsweep, because that would change its fixed 10-input check. The wrapper still needs an exported function that calls envsweep_call with MapOrder::Rows. I should check how the other *_rows entries are exported.

The entry copies envsweep's -1 and kMatrix. The results come back as the host transpose, which is the C order of out_rows x out_cols, so I will say so in a comment. The empty output grid and out-of-memory paths go through the shared code unchanged. The core test already checks that Rows order gives the same bits as Columns order on every kernel path. A binding-level test should also confirm that envsweep_rows on a transposed source equals the transpose of envsweep's results.